Converting a 2D video to 3D always uses the same depth method. Users want an optional improved depth. It should be switchable from the Format menu, take effect during playback, and be remembered for later runs. A `--depth` command-line option should choose it for a single run without changing the saved preference.

The end-to-end test for the binary already checks batch playback and rejects bad usage, such as a bogus option or a `--layout` given "3d". There is nothing yet about depth. I am adding `--depth` on the command line, and this test should pin two things. First, a batch run with `--depth improved` on a 2D clip exits with status 0 and writes nothing to stderr, which shows the improved conversion actually plays. Second, afterwards `SettingsStore` on the temp config's Dioptrix.ini still reports `LoadImprovedDepth()` as false, so a per-run choice never leaks into the stored preference.

This mirrors how `--layout` already overrides the layout only for its own run. A run's choice should not be mistaken for the user's menu choice, which is saved. An unknown value such as "deep" has to be treated as a usage error, just like the existing bad cases, so I put it in the same loop. The menu action, the saving logic, and the `Application` wiring are changed in other files.